The project page dialog sets its control captions itself when it initialises. A hard-coded table maps control IDs to string resource numbers, and some entries are flagged as group frames that get padded with spaces. This duplicates the translation work that should happen in one shared place, so it drifts out of sync, and the padded frame titles are a leftover formatting trick. The page should get its captions the same way other dialogs do, with no per-page caption table.

In onInitDialog, CProjektPage works through a static array of {control id, text resource, frame flag} entries. For each entry it builds a QString through qtext(CKVXString(t.text, nullptr)). If the frame flag is set it wraps the text in single spaces. It then passes the result to setzeText, which sets the title on a QGroupBox, or the text on a QLabel or QAbstractButton. This is per-page caption wiring, and it covers OK, Cancel and Help as well. I want the captions to come from the common mechanism instead, probably at dialog or resource load, so this page should not set texts at all.

So I remove the kTexte table, the loop, and the setzeText helper, which nothing else in this file uses. The QGroupBox include goes too. QLabel, QCheckBox and QAbstractButton stay because other code still needs them. qtext stays, since formatting code elsewhere in the file uses it. The visibility logic before the loop does not change, for example control(1933) shown according to vse. The UserException catch that calls HideOkCancel(kIdHilfe) also does not change.

There is a risk I still need to check. The shared path has to supply these exact resource numbers for these control IDs, including the frame titles and the kIdCancel, kIdHilfe and ui::kIdOk buttons. Otherwise those controls would show empty or default captions. The surrounding spaces on group titles also go away, which is a deliberate visual change. A test should open the page and assert that each of these controls shows its expected localized caption. It should also check that the page still initialises when it takes the exception path.